Commands that only read a diary (export, the genre list, a dry run, listing import runs) still open it for writing. They fail when the user cannot write the diary or its folder, and they can leave journal files behind. They should read such a diary where it stands, leave no files, and tell the user why in a short note.

Today SqliteDiaryDatabase takes only a SqliteWaiting and hands it to every connection. The connection always calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE, so a diary on a read-only medium, or in a folder the user may not write, cannot be opened even by a command that never writes. The header therefore needs one options bundle in place of the lone waiting setting. It carries the waiting behaviour, a read_only flag and a note callback for one-line messages to the user. I am bundling these rather than adding more constructor arguments because the connection needs all three together, and later settings can join the same struct.

Callers change with it. PosixConverter builds the options and passes read_only through. The run listing and genre commands pass a read-only set of options with a stderr note. With read_only set, the connection still opens a writable diary for writing, since those reads change nothing. Only an unwritable diary or folder takes the read-only path. A non-empty -wal file is the edge case: unmerged changes there need the engine's shared memory, so that path opens the diary read only through the engine and fails with a clear message only if that open fails. Tests should cover a read-only folder with and without a non-empty -wal, and check that no stray files are left behind.